The printing and preview tests each keep their own private copy of the helper that rewrites the card-field fonts in params.txt. Two record tests also repeat the same block that opens an in-memory SQLite database and creates the companies and personal tables. These copies have already drifted a little in form. The tests should share a single implementation of each, so that a future change to the params layout or the schema is made in one place.

Today the printing test file defines a file-local editParams that reads params.txt from the current folder and parses it as JSON. It takes root "data" / "fonts", hands that object to a callback, writes it back into the tree and truncates and rewrites the file. It returns false if either open fails, or if the write returns zero or less. The preview test carries a near-identical function that differs only in how the final open and write are split. The record-texts and list-position tests each inline the same addDatabase, ":memory:" and two CREATE TABLE statements. The shared testsupport module already holds helpers such as ModalAnswer and checkExec, so it is the natural home. A header in a common spot with inline functions would also work, but that module already exists and the tests probably link against it.

I'll add editParamsFonts and openSchemaDatabase to testsupport. The header gets a forward declaration of QJsonObject, and the source gets the QJsonDocument and QJsonObject includes. The local copies go away and the call sites switch over. This test file keeps setEntry locally, since only the edit helper moves. In the record tests the schema helper returns a bool, so QVERIFY wraps the call. A QSqlQuery is then built from the named connection for the extra indexes and inserts that remain in each test. Behaviour must stay the same: the tests that edit sizes and coords, and the one that copies Name into Back, should pass unchanged. The database tests should still create the same tables before their own setup.